The report viewer's journal table struggles with a year's worth of reports. Every cell is built up front and held in memory. The table is too wide to show every result when it first opens. "Сохранить CSV" opens in the documents folder instead of the application folder. The table should stay light on memory and show every result at its first size, and the CSV should start in the application folder.

Today the journal table holds a QStandardItemModel that fillModel() fills with an item for every cell of every record. A year of reports turns into a very large number of stored strings on top of the journal_ records they came from. I am replacing it with a table model that computes each cell when the view asks for it. It returns the display text and a sort key for the UserRole, so the proxy's sorting and filtering keep working. The header changes to QAbstractItemModel, and fillModel goes away. The cells must match journalCells() exactly, so a test should compare every proxy cell with journalCells for the same row. I also want to check the saved CSV line, which now carries the extra date column.

For width, arrangeColumns() narrows the columns. Headings become tooltips, because a narrowed column shows only the start of its heading. A test should open a report with twenty questions and a long name and check that every result column is visible. For the CSV, setCsvFolder() stores the folder and csvStartPath() falls back to documents when no folder is given. The shell still needs a look to make sure it passes the folder in.